The settings window offers no way to export the motif being edited as a video. Users should be able to turn the current, edited motif into a video file from a menu in the main window, without leaving the editor or relying on outside tools.

Today SettingsForm::BuildMenus builds the point-size entries and then the "Sprache/Language" menu, and nothing in the window can export the motif. I want a "Motif" menu between those two, which means a call to a new BuildMotifMenu from inside BuildMenus. The export code goes in its own source file, SettingsFormExport.cpp, so BuildMenus stays readable. The form has to hold on to motifMenu_ and exportVideoAction_ so it can retitle or enable them later, probably on a language switch, the way the other actions are kept.

The export dialog is a separate class, so in the header a forward declaration of VideoExportDialog is enough. ShowVideoExport creates the dialog lazily on the first request and keeps it in videoExport_. That way window startup costs nothing and the user's export settings survive between openings. A test should check that the menu sits before the language menu, that the action opens exactly one dialog however often it is triggered, and that the dialog uses the edited working copy and not the stored record.